The RowDescription parser treats any result with more than 1600 columns as lost sync and marks the connection corrupted. A PostgreSQL server can legitimately return up to 1664 columns, for example from a wide SELECT. Such valid traffic should decode normally instead of breaking the connection.

Today response_RowDescription reads the field count and calls setCorrupted with "lost sync (cntFields)" if the count exceeds 1600. It does the same if the remaining bytes can't cover 19 bytes per field (kFieldAttributes plus an empty name's NUL). The 1600 bound is a table's column limit. A query's target list can hold up to 1664 entries, which is more than any table, so a legitimate wide result trips the check. I'll raise the cap to 1664 and keep it as a plausibility bound rather than drop it. The per-field byte check stays as it is. I'll add a comment saying why 1664 and not 1600.

The tests need to follow. The decode-shapes test should include a 1664-column RowDescription, the widest case, using a repeated "?column?" name. The rowDesc test helper takes an initializer_list, which can't be built from a runtime vector. So I'll have it take a span and keep an initializer_list overload that forwards to it. The malformed-body case should move to 1665 and be otherwise well formed, with 19 bytes per empty-named field. That way only the count cap triggers corruption, not the length check.